Each frequency mode's drawing colour is kept in the palette, apart from the mode's names. The plot style and the plot tests each pair modes with colours by hand, so they can drift apart. The "all" group and the overlap check also list the three modes by hand. Every part of the program that names, draws or tests the machines should read them from one place, so that a machine added later shows up everywhere on its own. The tests should check the colours the plots actually use.

Right now StyleOf in the plot style switches over FrequencyMode and pairs each case with a Palette colour. Constant gets Palette::ConstantMode and a 5.5-wide solid line, Synchronous a 3.5-wide solid line, and Isochronous a dashed 1.5-wide line with square dots. The plot tests repeat those pairings. ShowsEachRunOfTheModeAndKeepsTheTables checks Palette::ConstantMode, SynchronousMode and IsochronousMode per chart. EveryModeShowsWhereTheCurvesOverlap loops over a literal list of the three palette colours. So a mode's look lives in three places: the palette, the switch and the tests. The mode's names live in a fourth, the FrequencyModes table in the settings header.

I'm moving the machines into their own frequency_modes.h. Each FrequencyModeEntry carries its Mode, its names and an Ink holding Rgb, Dashed, LineWidth, SquareDots, DotRadius and Layer. I could keep the switch and only point the palette at the new header, but then the line style would still be duplicated. Reading everything from the entry lets StyleOf become a plain translation of the Ink. It also lets the overlap test loop over FrequencyModes::All and print mode.RunnerName on failure, which is easier to read than a hex colour. The runner's "all" group likewise builds its list from FrequencyModes::All.

The tests need to include the new header. They should compare pixels against FrequencyModes::Of(mode).Ink.Rgb, so a colour changed in the table is still found in the image. The per-case test keeps naming each mode explicitly, because the cases say which modes should and shouldn't appear. The overlap test should cover every entry in the table. The sweep test needs the same update. I should probably check whether the Palette entries for the modes still have other users once this lands.